The console's polling loop pauses only a millisecond between cycles on every link. Over a TCP gateway this floods the network device with hundreds of polls a second. Network links should be polled at a calmer pace of tens of cycles a second. Serial polling keeps its own pace.

Today MyThread::runJob loops polling the watched registers through the RegisterLink and then calls msleep(1) whatever the link is. On a serial line that costs little, but over a TCP gateway it drives hundreds of cycles a second. The loop has no way to tell which kind of link it holds. The base class knows this in openLink, where job.isTcp() picks ModbusLink::Tcp. I record that there in a worker-thread-only bool. A protected isNetworkJob() accessor exposes it, so runJob can choose between Poller::NetworkCyclePauseMs and Poller::SerialCyclePauseMs. Those constants still need defining next to the Poller's other values. I'm not asking the RegisterLink or the job settings instead, because the flag is written and read on the worker thread only, so it needs no mutex.

The test goes in pollsThroughATcpGateway. After resuming, it clears the simulator's request log and waits 500 ms. Then it counts requests to Poller::VpkRegister. It should accept between 2 and 12 cycles, which is low enough to catch the old one-millisecond pace but loose enough for timing jitter.